The argument splitting inside the macro-call scanner is buried in one long private method, along with its private result record and helper routines. It can only be exercised by building a whole set of macro calls, so its tricky cases are hard to test on their own: nested lists at the same depth, the comma cap, an empty last argument and lists still open at the end of the text. No other code can reuse it either. I want this splitting available as a standalone, directly testable piece, with the scanner behaving exactly as it does today.

Right now `MacroCalls::split_arguments` does two jobs. First it fills `split_set_` with the splitter starts where the image name stands, or with every start when the name is empty, and seals the set. Then it runs one pass over the text. That pass keeps a stack of `Pending` lists ordered by depth. A comma only touches the lists at the current depth on top of the stack, and each of those stops counting at `cap_`. A `)` closes the lists that began at the current depth, and the pass jumps between list characters with `is_list_char`. When a list closes, the pass records count, first end, first comma and second end into a private `List` struct in `lists_`, indexed by rank in `split_set_`. It finds whether the last argument is empty with `last_non_blank_before`, cached per close.

The second job has nothing to do with macro names. It needs only the text, a sealed position set of list starts and the cap. That is why testing it is awkward: every case has to be phrased as macro calls with an image name. I want to lift the pass out unchanged into a free function in its own header. It will take the text, the position set and the cap, and return a vector of per-list results indexed by rank. The result record becomes a public template, `ArgumentList<Offset>`, and replaces the private `List`.

I could make `List` public, or turn the pass into a static member. Both would still tie it to `MacroCalls` and its header. A separate header keeps the class small and lets tests build a `PositionSet` by hand and call the function directly. Once the pass is gone, the method's only remaining job is choosing which lists to split, so I'll rename it `split_image_lists`. The old name would suggest it still does the splitting. `is_list_char` and `last_non_blank_before` move out with the pass, since nothing else here uses them.

Several things elsewhere have to change. The class header has to include the new header, drop `List`, hold `std::vector<ArgumentList<Offset>> lists_` and declare the renamed method. The constructor calls the new name. `call()` reads the same fields (`count`, `first_end`, `first_comma` and the second end) through the new type. The file's opening comment should stop describing the stack in detail and point at the new function instead, keeping the notes that lists not opening with the image name are never followed and that comma counting stops above the argument count.

Behaviour must not move, so the edge cases matter. An empty list is one whose start equals its close. With commas, the last argument is empty when the last non-blank character before the close is the last comma. Without a comma, the first and second ends fall back to the close position. Lists still open at the end are closed at `n`. A stray `)` at depth zero must not underflow. Several starts at the same depth share commas, and the older ones have taken more of them. The count is capped so it can reach `cap_ + 1` but no higher.

Tests should call the function directly on short texts and pin down each of those cases. That means counts of zero, one and several arguments, the cap reached and exceeded, a trailing comma with and without white space before the `)`, nested starts at equal and differing depths, and an unterminated list. The existing `MacroCalls` tests should pass untouched, which confirms the scanner behaves exactly as before.